The size field for splitting a file accepts a number with blanks around or inside it. Today tabs, carriage returns and line feeds count as blanks too, so text such as a tab followed by "2" is read as a valid size. Only ordinary spaces should be skipped. Any other whitespace should end the number like any other character, so that a size with a tab before it is refused as invalid instead of quietly accepted.

Right now readLeadingNumber builds up the number's characters while stepping over anything isBlank reports, and isBlank is true for space, tab, newline and carriage return. It skips them before the sign, after the sign, among the digits and the point, and around and inside the exponent. So "\t2" still yields 2. The tests should expect that text to be refused because no number starts the field. The cause is simply that the predicate is too wide.

The smallest fix is to narrow the predicate so it is true only for ' '. Every skip site, including skipBlanks, the mantissa loop and both exponent loops, then follows from that one change. I'll rename it to isSpace, and the lambda to skipSpaces, because "blank" now suggests more than the function matches. I'll also add a comment saying that a tab or line break ends the number like any other character, so nobody widens it again later. Special-casing tabs at the call sites would scatter the rule, so I'll keep it in the one function. The opening comment changes from "blanks" to "spaces" as well.

Edge cases: a tab before the number leaves nothing to read, so the field is refused. A tab after the digits stops the scan there, and what the caller does with trailing text probably still needs a check. A field of only spaces is still refused. The size test should add "\t2" to the list of refused texts next to "   ", "abc" and the out-of-range values, and the comment there should say that only spaces are skipped.